The court-card drawing code keeps its own private copies of numbers that are really card-wide facts. The halfway row and the width of the upper half are typed in as literals, and the corner suit symbol has its own size that could drift from the pip size used everywhere else. If the card dimensions or the pip size ever change, the court figures would quietly fold at the wrong row or carry a mismatched suit symbol. Court cards should take their card size and suit-symbol size from the shared definitions so all cards stay consistent.

Right now this file hardcodes the fold line as kHalfwayRow = 47 and builds kUpperHalf as 71 wide and kHalfwayRow + 1 tall. CopyTurnedOver then mirrors that rectangle to make the lower figure. The suit stamp beside the figure uses a local kSuitSymbolSize of 11 by 12. Nothing ties these to the real card size or to the pip size the number cards use, so the two can disagree without anything noticing.

I'll include the shared headers for the card catalogue and pip layout, which probably provide kCardSize and kPipSize; I still need to confirm those names and that both are constexpr. Then I derive the halfway row as kCardSize.height() / 2 - 1 and the upper half's width from kCardSize.width(). I drop the local symbol size and pass kPipSize to SuitStamp. I'm deriving from kCardSize rather than putting the literals somewhere else, because the whole point is to have one source of truth. The formula only gives back 47 if the card height is 96 or 97. I need to check that kCardSize really is 71 by 96. If it isn't, the fold moves, and the hand-placed figure coordinates such as kFrame (12, 5, 47, 86) could clip. The same goes for kPipSize: if it isn't 11 by 12, the symbol at kSuitSymbolAt changes size and could overlap the crown or the frame. An odd card height would also need thought, because the integer division rounds down.

While I'm in here, I'll also give the Queen's flower stem and leaf a named kLeafGreen, alongside kGold and the other named colours, instead of the bare palette Green. I'll tidy the comment on Robes too. Neither changes any output. A test should render each court rank (11 to 13) in every suit and compare the result with the current pixels, which pins the derived row and size to today's values. It should also check that rows above the fold mirror exactly onto the rows below, and that out-of-range ranks still throw std::out_of_range.